The native C++ sources do not follow one consistent layout. Some long calls run past the line width the rest of the code keeps to. Short switch cases are squeezed onto single lines. Argument wrapping also differs from one file to the next. This makes real changes hard to read in review, because they get mixed in with whitespace churn whenever someone touches a nearby line. I want every C++ file brought into one uniform, formatter-consistent style. The result should be purely cosmetic, with no change in behaviour, messages or output.

Right now this file mixes several layouts. The escape switch in `quoted` puts each case, its append and its `break` on one line. Two expressions go past the column limit: the `snprintf` that writes the `\u{%x}` escape and the long `fputs` banner in `traceback_part`. None of this is a bug. It is inconsistency, and it makes diffs noisy whenever a line nearby changes.

Fixing this file by hand would leave it drifting from its siblings again. So I am running the project's formatter configuration over all the native sources together and keeping whatever it produces. That is why the other files get the same kind of reflow: ternaries are broken onto continuation lines, lambdas passed to `object_boundary` are collapsed, and aggregate initializers like `ClassDescription` are exploded one field per line. Here that means the switch cases expand to one statement per line. Long assignments break after the `=`, and long calls break after the open parenthesis or at an argument boundary. I am accepting the formatter's choices rather than tuning each one, because a stable, reproducible layout is the whole point.

One oddity needs care. In struct definitions, the formatter joins `PyObject_HEAD` with the following member onto one line, for example `PyObject_HEAD double value;`. That still compiles, because the macro expands to a declaration ending in its own semicolon. It reads badly, though, and is worth a follow-up, perhaps a guard comment or a config tweak. I am not fighting it in this pass.

Nothing semantic may change. Every string literal has to survive byte for byte, including the resuming-fault banner, the `"replace"` error handler and the escape sequences. I must check that the split `fputs` keeps the literal whole rather than concatenating pieces. The existing test suite is the guard here: it should pass unchanged, especially the tests for the quoted-string escapes, conversion errors and panic traceback output. I'd also add a CI check that the formatter reports no differences, so the layout stays settled.